vantorel-cli only documents itself through its --help text, which is written directly into the program's entry file. We want the build to install a bash completion script and a man page as well. Kept by hand, those would soon fall out of step with the registered commands, so the tool itself should print both from the same command list that --help uses. If the man page's input file cannot be read, the tool should say so and exit with the status it already uses for files that cannot be opened. The --help output should stay the same.

Today the program's entry file holds a static PrintHelp. It prints a fixed header, then copies Commands(), sorts the copy by name with strcmp, and prints each command's usage and summary. A fixed footer about exit statuses comes last. Nothing else can reach that list-walking logic. A completion script or man page kept beside the code would have to repeat the command names and usages by hand, and would go stale whenever a command is added. So I am moving the help printer out into a shared header, cli/HelpFormats.h, next to a bash-completion printer and a man-page printer. All three then draw on the same registry. The entry file no longer needs cstring once the sort moves out.

In main I add two options after the help check. The first prints the completion script to stdout and exits with kExitOk. The second takes exactly one further argument, a path that the man-page printer reads, probably for prose that is not generated. If PrintManPage reports failure, I print "cannot read" with the path on stderr and return kExitIo. That matches the help footer, where status 3 means a file could not be opened. If the man-page option comes with the wrong number of arguments, it skips this branch. It probably then lands in the normal unknown-command path, which I still need to confirm gives a usage error rather than something confusing. The build rules that generate and install these outputs also still need a look.

Tests should pin down several things. The --help text must be unchanged after the move, including the sorted command order. The completion output must name every registered command. The man page must contain each command's usage line. An unreadable path must give kExitIo and the message on stderr, with nothing written to stdout.